Building a data packet from a query is slow for large result sets: each row is rebuilt value by value by walking the query's cursor. Record fetching should be faster, with the same packet contents and the query left open or closed as before.

Right now getRecords walks the query with first/next until eof and, for every row, pushes each field's value into a new StoredRow. It then closes the query if it was not active beforehand. The query already holds every row as a vector of Values in the fields' types, so this walk copies the same data again one value at a time and moves the cursor for nothing. Walking also leaves a query that was already open positioned at eof, which the caller probably does not expect.

I will take the rows straight from the query instead. If the query was not active, takeRows hands the vector over and closes the query, so no separate close is needed. If it was active, I copy from rows() so the query keeps its rows and stays open. Each packet row then takes its values by move. I still need to check that RowValues matches the query's row type. A test should check that the packet's rows and values equal the query's rows. It should also check that a query that was open stays open with its rows intact, and that one opened just for the fetch ends up closed.